At its minimum size the main window can still show its mode panels squeezed over one another. The minimum is computed too early, right after the displays are laid out again with new fonts, so it is based on the panels' old sizes. It also leaves out part of the tool bar and the status bar. On a desktop without a window manager, the window can even be resized below its minimum. The wanted outcome is that the window's minimum always fits the panels next to the graph, and that it never stays smaller than that minimum.

Right now MiseEnPageAfficheurs sets the new panel widths and then calls AjusteTailleMini straight away. AjusteTailleMini takes the larger of kTailleMini and the main window's minimumSizeHint, but only when the screen is GrapheEtVoltmetre. At that point the panels have not yet been laid out with their new fonts, so the hint still holds their old sizes. The QMainWindow hint also appears to undercount the tool bar and the status bar. To fix this I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layouts settle. A new m_tailleMiniDemandee flag keeps repeated layout passes from queuing more than one call.

Inside AjusteTailleMini I will build the height myself. I start from centralWidget()->minimumSizeHint(), add ToolBar1->height() and Header->sizeHint().height(), then expand by kTailleMini and by the window's own hint. The full-screen voltmeter keeps plain kTailleMini, because there the column follows the window width. The constructor can no longer rely on AjusteTailleMini, since the panels are not laid out yet. It will set 550 x 380 directly, and the queued pass will raise it if needed. The header needs a new boolean member.

Without a window manager, resize() can go below the minimum. In resizeEvent, if the width or height is under the minimum, I will post a zero-delay singleShot that resizes to size().expandedTo(minimumSize()). It has to be deferred, because resizing from inside the event would nest. Tests must no longer expect exactly 550 x 380. They should check for at least 550 and 380, and use QTRY_COMPARE to confirm that shrinking to 300 x 200 lands on minimumSize(). Geometry checks that depend on the deferred layout need QTRY too.